riphost can only run a JSON job ticket. A user who has a PDF, PostScript or EPS file and wants screened plates (one TAV file per ink) has to write a ticket by hand first. riphost should accept such a document directly, with an output folder, and render it through Ghostscript. The --help text should explain this mode, its options and its documentation, so that users and help2man can find it.

Today the help test requires the output to begin with the ticket usage line, followed directly by the "--query=KEY" alternative. It then checks a fixed list of option and documentation fragments. Once the document mode is in place, the help text gains a second usage form, "riphost [OPTION]... -o DIR DOC.pdf|DOC.ps|DOC.eps". That form sits between the ticket line and the query line, so the prefix check breaks. I'll widen the anchored prefix to cover the new second line and stop at "DOC.pdf", so the test doesn't depend on the full list of extensions. The query form stays a separate "\n  or:  riphost --query=KEY" search, because it no longer follows the first line directly.

The fragment list should also cover the new mode. "documents.md" has to appear in the Documentation section. "\n      --render-only  " checks the option layout that help2man needs: six spaces, the long name, then two or more spaces. I won't list every new option. One layout check is enough, since the existing "no line wider than a terminal" check already covers the wrapped --screens description. The kHelpText block and nearest_command_option must gain the new names at the same time, or misspelling suggestions won't point to them.